A profile file can end up with empty bytes after its real end, for example when a crash leaves megabytes of zeros behind it. Today such a file is probably treated as damaged, even though every player and setting in it is intact. The game should load that file whole, with every player and its settings, and should not keep a copy aside when only zeros follow. It should tell the player once, on the first screen, in its own box. The next save should keep every player and drop the zeros. The end-to-end profile test should cover this case.

The end-to-end test `ADamagedFileIsKeptAsideToldAndNeverOverwritten` now runs three damaged files: a cut one, noise, and a forged one with a flipped byte. Each run carries a copy suffix (".bad", ".2.bad", ".3.bad"), a box key, words to find, and a `playerLoads` flag. Each run asserts several things: the trace line "profile file kept as", the copy path inside the box text, that the copy equals the bytes, and that the file stays untouched until the first save. A grown file breaks several of these assumptions. It gets no copy, it has two players instead of one, and its settings survive.

The reader is gaining a notes struct with the count of bytes past the file's end and whether any of them is non-zero. Once the sum matches, those bytes no longer make the file damaged. On the game side, `TellProfileNews` shows "profilegrew" when only zeros grew and "profilegrewkept" when the extra bytes were kept aside. The "kept as" trace is printed only when there is a copy. So this test has to describe a fourth run: a file with no copy, a "profilegrew" box, words containing "empty bytes, as a crash can leave it", and the players Ann and Bob.

I am making `copy` a nullable pointer instead of adding another flag. "No copy" is exactly what a null copy means, and every copy check then just guards on it. I am also turning `playerLoads` into the list of players expected after the save, because the grown file has two players. An empty list keeps the old path, where the game asks for a name. `SCOPED_TRACE` needs to switch to the key, since the copy can now be null.

The grown file is two players plus zeros up to ten megabytes. That size matters for the comparisons. `EXPECT_EQ` on the whole file would print megabytes when it fails, so the "untouched until the first save" check becomes a plain truth test, as the unit tests already do. The saved fields also differ by run. The forged file loads with its out-of-range level reset to 3 and the default music volume of 30. The grown file keeps its own level of 5 and volume of 44, because it loaded whole. Level money of 345 holds in both runs. The "the rest loaded" phrase must still not appear in any box.

After the loop, three checks matter. The first ".bad" copy must still be the cut bytes. No ".4.bad" may exist, which proves the grown file was never kept aside and the numbering was not advanced. The saved file's size must equal the un-grown bytes, which proves the save drops the zeros rather than writing them back. The header comment at the top of the test file should gain a sentence saying that a grown file loads whole and the next save keeps every player.

This test covers only the all-zero case. The case where non-zero bytes grew past the end, and so gets a copy and "profilegrewkept", is left to the unit tests, which check that such a copy exists. It may deserve an end-to-end run later. I also still need to confirm that the screens-data test lists both new box keys, so their texts and icons exist.